The solid stream cursor can only feed bytes into a digest. Readers for a new structured stream form need two more things from it. They need to pass member bytes on to any text sink, such as a buffer. They also need to confine a record's reads to the record's own region, so a bad length field cannot read past it.

Today SolidCursor::digest checks room, then fills the window in pieces of at most kSolidReadPiece and feeds each piece to a StreamDigest. The stream writer already has its own SolidStreamSink and BufferStreamSink. Since those are the same idea as TextSink, I am folding them into an alias of TextSink. I am adding a general pass(count, TextSink&) that loops the same way but calls sink.append. digest then wraps the StreamDigest in a ContentSink and delegates to pass, so there is a single copy loop and a single place where the room check and errors are handled.

I am also adding narrowEnd, which swaps end_ via std::exchange and returns the old end. A caller sets the record's end, reads, and restores the saved value. The comment says the end is limited to the file's size, but narrowEnd does not check that itself. Either callers must ensure it or I need to look at this again. Tests should pin a few behaviours. pass must deliver exactly count bytes across piece boundaries and surface sink errors. digest results must not change. Reads past a narrowed end must fail, and restoring the old end must allow them again.